The cursor button in the draw area's ruler corner behaves like a two-state switch. Click it once and the cross cursor stays on until the next click. It is also placed in whatever group corner the window used last, so after the bottom pages are built it can end up in the wrong place, and its symbol takes the generic colours. It should work as a held button instead: the cross shows only while it is pressed, the release counts wherever the pointer is, the button never moves, and it has its own dark body with a red symbol. The window's double-click maximise and the Shift line-snapping keys also need tests.

Today __drawAreaWindowBuild creates the cursor button with kGwStyleInGroup | kGwStyleToggle and places it at 0 and marginT - 15. It does not choose a group selector first, so the corner comes from whatever selector the window last had. __drawAreaCursorCb sets the button's cursor to gwCursorGet(12) when the button is pressed and back to cursorAlt otherwise. Because the button is a toggle, "pressed" is a latched state, so the cross stays on after the mouse is let go. That is the wrong feel for a button meant to give a quick look at the cursor.

My fix is to drop the toggle style and set kGwStyleCommandOnRelease, so the command runs both on the press and on the release. The callback already branches on pressed, so it needs no change beyond naming its constants. A release that happens away from the button still has to reach it, or the cross would stick. I will set a non-zero move-flags word, 0x8000, with no kGwDragX or kGwDragY bit. That should keep the capture going while the button stays where it is. Turning on a drag axis would also capture the release, but then the button could be dragged around, which I don't want.

For placement, I will call gwGrpSelectorSet with a top-left, current-group selector just before adding the button. Then the result no longer depends on the last build, for example after the bottom pages at 0x84000. For looks, I set kGwAlignOwnTextColors on the text alignment and give the button its own body colour and its own text colour and shade. The magic numbers in the build and the callback become named constants: the button selector, alignment and colours, the move flags, cursor 12 as the cross and cursor 4 as the arrow. This keeps intent readable and doesn't change any value.

There are a few edge cases. If the area has no current draw cell, the callback returns 0 and leaves the cursor alone, so a test has to attach a cell before it presses. The button's cursor and cursorAlt both start as the arrow, so in the released state the two must be equal. Which exact selector bits read back through kGwSelectorMask is something the test has to check against what the group code really stores.

The test I want opens a window and first sets the bottom-pages selector. It then builds the area and checks the masked selector, the command-on-release bit, that the toggle bit is gone, the 0x8000 flag with no drag axes, the own-colours bit, the three colours, and the position of 0 and 17. Next it attaches a cell and drives command with pressed set to 1 and then 0. The cursor should differ from cursorAlt while pressed and match it again after release.

While I'm here, I'll also pin down behaviour that has no coverage yet. Calling onDoubleClick on the window should flip kGwStateMaximized on and back off. A key fixture with a picture, a rubber-band selection line and a fake modifier reader should cover the Shift snapping. The first Shift press snaps the line end from 54 to 50 and clears DrawLineSnap. Repeats change nothing. Shift+Right pans the picture by one. The release re-arms the snap and lets the line follow the cross-hair again. 'R' sets snapInvert and arms the snap. Without a selection line, Shift is consumed but does nothing, and its release returns 0. I still need to check that the existing key callbacks behave this way.